Several command implementations each decode the current command's argument records by hand, repeating the same byte offsets for the evaluation kind, operator, expression length and expression position. The assignment commands keep a private helper for this that does no bounds check, the flow commands keep another that does, and the message-text commands open-code it inline. I want one shared way to read the current command's records, with a missing record handled the same way everywhere. Behaviour should stay as it is, so any later change to the record layout only needs to be made in one place.

Right now the assignment file has its own `ArgCode` struct and `RecordCode(k)`, which index `args[g_currentCommand]` by `k * base::kArgumentRecordSize` and read the kind at byte 2, the op at byte 3, the length at offset 4 and the expression offset at offset 8. `RecordCode` never checks `argCounts`. The flow file has a `Record(k)` that does check, and then repeats the same offset arithmetic in `Condition` and `CmdGoto`. The text file reads record 0 inline in `CmdText`, `CmdTextValue` and `CmdTextEnd`, each time guarding on `argCounts > 0` itself. So the layout is spelled out in at least three places, and only some of them handle a short record list.

The obvious local fix is to make each file's helper bounds-checked. That would still leave three copies of the layout. Instead I'll put both pieces next to `g_currentThread` and `g_currentCommand` in the thread header, as inline functions. `CurrentArgRecord(k)` returns the raw record, or null past `argCounts`. `CurrentRecordExpr(k)` decodes that record into a `RecordExpr` of kind, op, code and length. It returns a default-constructed value, with null code and zero length, when the record is missing. The header needs `base/bytes.h` for `ReadU32LE`. Commands that only want raw words, like `CmdTextEnd` and the resolved-label path in `CmdGoto`, use the first function; everything that evaluates an expression uses the second.

In this file the change is mechanical. `ArgCode` and `RecordCode` go away, and `AssignElement`, `AssignCallParameter`, `AssignMessageText`, `PlainVariableTarget` and `CmdLet` take `RecordExpr` with the same field names. `CmdLet` already returns early when `argCounts` is below 2, so its two lookups always find records, and the new empty result never reaches the evaluators here. The only difference is that the lookup now checks bounds where it didn't before.

Callers elsewhere have to treat null code as "no record". `Condition` returns false on it, as it did with a null record. `CmdGoto` falls back to an empty name. `CmdTextValue` tests `x.code` where it used to test the count. In `CmdText`, a missing record gives null bytes and zero length, as it did before, so the `memcpy` needs a guard on `length`, since passing null to it is not allowed even with size zero. I'm assuming a present record never yields null code, because the pointer is `expr` plus an offset; that is probably always true, but worth a glance at how `expr` is set.

Tests should pin down that behaviour is unchanged. Plain and compound `let` on int, real and string variables should work, including the `$x` shortcut, writes to the call parameters 53 and 54, and writes to message variables 122 and 123. Conditions should still evaluate as real or integer by kind, with a missing condition counting as false. `goto` should work with both resolved and string labels. `text`, `textvalue` and `textend` should behave the same with and without an argument, with no crash on the empty case.